The reasons a saved query cannot become a view are kept in a separate enum that duplicates SavedQueryKind, so each new query kind needs three matching edits. The messages should work straight from the query's kind, and the output text should stay the same.

Right now the message header declares its own NotAView enum, and it lists the query kinds again except Select and Union, plus Parameters and NoSql. The importer's ReasonNotOffered maps every SavedQueryKind case one by one onto NotAView. QueryNotAView then switches over the enum again to build the Japanese text. Adding a kind means editing all three places. I want QueryNotAView to take SavedQueryKind itself. To do that, the enum moves out of the source-schema header into its own header, text/SavedQueryKind.h, which the message header can include. Parameters and unreadable SQL are not kinds, so each gets its own function with no arguments.

The strings are built from a name table indexed in enum order. That means the table order has to match SavedQueryKind exactly. Select and Union fall through to the generic "はビューにできません" form, but the importer never passes them, because only the other kinds go to QueryNotAView. A test should check every kind's message against the old wording, including the action-query colon form, pass-through and unknown. It should also check that parameters take priority over empty SQL.